A scroll view's content drag is handled by an application-wide press tracker, separate from the gesture system, so other gestures cannot coordinate with it. Nothing can require the drag to fail, listen to every drag, or take it over. The separate pan signal is the only way to hear about a drag. Flick velocity is measured in wall-clock time, so scroll tests flicker on a loaded machine. Table rows also cannot tell a left drag from a right one, which keeps a swipe-back from reaching outer views. I want the content drag to be a real pan gesture that others can coordinate with, and velocity taken from event times.

Today ScrollTouchTracker watches presses, moves and releases for the whole application. Once the finger has moved `kDragThreshold` it picks an axis from the larger delta component. It walks the chain of enclosing scroll views and hands the drag to the first that accepts that axis. To end the child's press it sends a fake release far off-screen, guarded by `m_sendingCancel`. Each ScrollView keeps `m_samples` stamped with `m_clock.elapsed()` over a `kSampleWindowMs` window to compute `dragVelocity`, and it emits `pan` with phases. None of this is visible to other recognisers, so nothing can require a scroll view's drag to fail or take it over. Wall-clock sampling is also why the test helpers sleep with `qWait` between moves.

The fix I want is for each ScrollView to own a PanGestureRecognizer. Its should-begin callback asks `acceptsDrag`, and its state changes drive the existing `dragBegan`, `dragMoved` and `dragEnded` through a `panChanged` slot. Both Ended and Cancelled go to `dragEnded`. `dragVelocity` becomes the negated `velocityInView()` of the recogniser, which already measures from event times and gives nothing if the finger rested. That lets me drop `m_samples`, the sample window and the `pan` signal. Listeners can add a target to the recogniser instead, and it exposes every state, including drags that cannot move the content. I am not keeping the tracker's own drag arbitration alongside the recogniser. Two competing owners of a move stream is exactly the confusion to avoid, and the recogniser already handles thresholds and which view wins.

`acceptsDrag` changes from taking an axis to taking the translation plus the press point. That lets TableView tell left from right: a right drag falls through to the base check, leaving a swipe-back to outer gestures unless a row is already open. The base class derives the axis from the translation as before. In the should-begin callback I recover the press point as the current location in global coordinates minus the translation. The callback also checks `isEnabled()`, as the tracker used to. `kDragThreshold` probably goes unused afterwards; that needs a look.

The tracker shrinks to presses, double-clicks and releases. On a press it builds the chain and calls `touchBegan` as before, and it still swallows a press that stops moving content. A left-button release whose source is `Qt::MouseEventSynthesizedByApplication` is probably the cancel release a recogniser sends when it takes the press. I treat it as `touchCancelled` and let it pass through to the widget. Any other release is a tap and reaches `touchTapped` unless swallowed. A shared `finish` clears `m_pressed`, the chain and each view's `m_tracking`. A new press while one is still pending means the last release never came, so I cancel it first.

Edge cases: a swallowed press should neither tap nor cancel. The bubbling check on matching global position and timestamp must still return `m_swallow`. `dragEnded` no longer needs the position, because velocity comes from the recogniser. Subclasses overriding `acceptsDrag`, such as TableView, have to move to the new signature. Users of the old `pan` signal need to move to a recogniser target.

In tests, I pass step delays as event timestamps to `mouseMove` and `mouseRelease` instead of sleeping, so a flick stays a flick regardless of machine load. A resting release at 150 ms should leave no momentum. The pager test should record recogniser states through a target and see Began first and Ended last, with at least three entries, while an inner vertical view scrolls.